The offers tests reach the offer list query and the firm connection through the main window object. That ties data access to the window. The tests should reach that query and connection through the data layer the program now keeps apart from the window, just as the production code does.

This fixture's List() returns main_->adqNabidky and its Firm() returns main_->ADOConAgenda. Both go through the TfrmMain instance that ProgramFixture holds. The production list, TfrmNabidky, now binds dsNabidky and List() to MainData().adqNabidky, and it opens its delete transaction on MainData().ADOConAgenda. The other offer tests are moving to MainData() as well. If these helpers keep going through the window, they depend on members that belong to the data layer, and they may stop compiling or may read an object other than the one the list uses. So I point both helpers at MainData() and include core/MainData.h instead of core/Main.h, since nothing else here seems to need the window header.

The open question is lifetime. Other fixtures create a TMainData before the window and reset it after the window. I am assuming ProgramFixture does the same, because some tests already call data_.reset() next to main_.reset(). The existing tests should still pass unchanged. The helpers themselves, not the tests passing, show that List() and Firm() now return the same query and connection that TfrmNabidky uses.